A slave station whose disk fills while it reads cards can lose those reads. The failed write of its unsent-results file is tried again only after the retry delay. If the master has not yet acknowledged the reads, the disk gets room again, and the station is killed before that delay runs out, the reads are gone after the restart. Once the disk has room, the master's next change should also get the waiting results onto disk right away. Every card read must still reach the master exactly once after a hard kill and a restart.

After a refused write, the slave keeps its unacknowledged results in memory and shows the window error "Results not yet sent to the master could not be kept…". It then waits for its retry timer. A snapshot from the master is applied and probably saved with the event, but the file of unsent results apparently stays stale until that timer fires. With a long first retry delay, a SIGKILL in that window throws away reads the master never received. The fix should make a successful write caused by a master change also rewrite the unsent results immediately, rather than leaving them to the retry timer. Where exactly that write hangs off the snapshot handling still needs a look.

This has to be proven in a real process, because only a separate process can be SIGKILLed mid-state. The restart test already has a small driver class around the child station program. I will move it into a shared helper header so that this store test can use it too, and the restart test will alias it. The child program needs a way to set the first retry delay. With an hour, the timer cannot save the test by accident, so only the immediate write can make it pass.

The scenario is as follows. A master in this process runs the event "Relay" with runners on cards 1001 to 1005, and the slave's data directory sits on a 256-sized small disk. Once the slave shows the event name, I swap the master's onResultSubmitted for a no-op so nothing is acknowledged. Then the disk is made to refuse writes, and five reads are taken, collecting their ids. I check that the error appears. Next the disk takes writes again, and the master renames the event and broadcasts a snapshot. I wait until the slave shows the new name, then kill it hard. At that point the master must still hold zero results.

For the second half I restore the real handler and start a fresh slave in the same folder, with the same slow retries so a timer cannot mask anything. I expect five results to arrive at the master and each collected id to appear exactly once, via countOf. Finally, the slave's pending count must reach "0", which proves that the acknowledgements also clear its file.

There are edge cases to watch. The refused writes must not lose any read already in memory. Reads the master saw but ignored must not be duplicated when they are resent. And the snapshot must not take the slave's own results out of its event. The test calls requireIsolation because mounting a small disk needs that environment, and it waits on spinUntil with generous timeouts instead of fixed sleeps.